The test sources and some GUI sources each order their includes their own way. Project headers sit first, mixed out of alphabetical order, and sometimes a system header appears twice. We want one consistent include order across these files, so reading them and keeping them in sync gets easier and produces fewer noisy changes.

In this test, the project headers come right after the file comment: MonitorSession, FilterForm, HighlightEditor, the main-window pieces and the support helpers. Only then come the Qt and standard headers. Other files follow the same pattern, and some are worse. One lists headers out of alphabetical order and repeats unistd.h further down. The convention I want keeps the file's own primary header first when it has one. After that come Qt headers, then POSIX and standard headers, then the project and support headers, sorted alphabetically at the end. Here FilterForm.h is the primary header, so it stays on top. The rest of the project headers move below the string include.

This is a reordering only. Nothing is added or dropped, except a duplicate unistd.h include in another file. One thing needs a look: a header that quietly relied on something included before it could now fail to compile. So the real check is that every test target still builds and passes unchanged. No new test is needed.